The encoding fallback warnings carry only a message. Nothing says which converter produced the text, or that the bytes were copied raw. Other parsers now attach a line and a subject to their warnings. The encoding ones should carry the same context, so that callers can tell what happened during decoding.

In decode_to_utf8, the code walks the converter chain and stops at the first step whose iconv_to_utf8 call succeeds. It stores the output, emits step.warning through warnf, and records step.converter in s.encoding. If no converter succeeds, it takes the input bytes as-is, warns "encoding: copied bytes as-is" and sets s.encoding to "raw". These warnf calls give a bare message. The streaming, cue and m3u parsers are moving to warn_at, which also takes a line number and a subject. The encoding warnings should follow the same pattern.

Decoding applies to the whole input, not to a single line, so I pass 0 as the line number. For the subject I use the converter name, or "raw" in the fallback case, which matches the value written into s.encoding. The message text stays the same. A test should check that a decode through a converter produces a warning with line 0, the converter as its subject and the step's message. It should also check that the raw fallback produces line 0 with subject "raw". I still need to check how warn_at treats a line of 0.